Several functions in the Polish translation sentence code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the `vehicle` and `placeKept` conditions in `ApplyVerbGovernment`, the copula checks, and the `TranslatePolishMoc` lookups. This makes every later edit drag unrelated whitespace churn into review, and a formatting check would flag these files. The code should be brought back in line with the formatter's output, along with the sibling files that drifted the same way, and translation behaviour must not change at all.

The functions in this file already do what they should. The problem is only how they are laid out. In `AgreeCopulaComplements` the `besideSubject` condition breaks partway through, and the long `if` that tests `g.GroupType` splits so that `!russianInstrumental` dangles at the end of an overlong line. `TranslatePolishMoc` has a one-line `if` that puts `Word(s).Emitted = false` on the same line. It also has a `for` body whose `WordIs(i - 1, …) || WordIs(i + 1, …)` test is far too wide, and the `kSmoc` initializer's columns do not line up with `kBedzie` above it. `InsertPolishCopula` has an over-wide `while` condition in the `copulaSite` lambda and an over-wide `opens` initializer. In `ApplyVerbGovernment` it goes the other way for `vehicle` and `placeKept`: both are broken straight after the `=`, where the formatter would keep the first operand on the declaration line and align the rest under it.

The cause is probably hand edits made without rerunning the formatter, plus one or two spots where someone wrapped by eye. The other files that change alongside this one show the same pattern. They contain joined constants such as `kRussianMotionNouns`, a rewrapped `ForcePreposition` call and `place` condition, `StateVerbBefore`'s loop header, and the numeral agreement code. So this is a project-wide resync to the formatter, not a local fix.

I will run the project's formatter over the affected files and not reflow lines by hand. Hand-wrapping is exactly what produced the mismatch, and a second manual pass would just create new spots that the next formatter run rewrites. Letting the tool decide also covers both directions. It splits lines that are too long, and it joins or reshapes lines that were split earlier than needed, such as `vehicle`, `placeKept` and `kRussianMotionNouns`. I am not adding braces or restructuring any logic, since that would mix a semantic review into a whitespace one.

A few things need care. `placeKept` has a `//` comment in the middle of its boolean expression, about поехать в деревню giving pojechać na wieś. The formatter has to keep that comment attached to the `preposition == "do"` clause it explains, and the closing parentheses must still group the `<v><vo>` branch apart from the `source == "na"` branch. The same goes for the comments inside `place` in the pair-rules file. String literals with the `_cp` suffix, including the Polish `będę…będą` forms and the transliterated `smožeš'`-style entries, must come through byte-identical. Only the padding between array elements may change. The `else if` after `vehicle` in `ApplyVerbGovernment` must keep its nesting, because the `ParticipleCategories.Has` clause sits inside the `||` group with the verb and adjective class checks.

Nothing else has to change. No declarations, headers or call sites are touched, because no identifier, signature or token order changes. The only changes are whitespace and line breaks.

For verification, the key property is that output stays the same. The existing translation tests should still pass. Ideally the regression sentences, such as the copula cases, the jechać rowerem vehicle case and the в деревню place case, give exactly the same output before and after. Running the formatter a second time over the result should produce no further changes, and that idempotence is the check that keeps the drift from coming back.